The controls sources use inconsistent layout. Short function bodies sit on one line in some places and are expanded in others. Constructor initializer lists are crammed onto one or two lines. Some long signatures and test rows run past a sensible width. Enum values and switch cases are packed together. The code should follow one consistent style so that diffs stay small and the code is easy to read. Behaviour must not change.

Right now TProCustomLabel's palette helpers buttonFace, buttonHighlight and buttonShadow are each written on a single line. Its constructor packs four member initializers onto two lines after the QLabel base. The drawText signature is one long line. The same shapes show up across the other control sources and tests: TProLabelEdit's constructors, TDBText's constructor, the one-line case labels in directionStep and shadowPreset, the TShadowStyle enum packed two rows wide, and long QTest::newRow chains. I want every file in the module to follow one consistent convention. That means short function bodies get their own lines, initializer lists break before each comma with the base class first, and long parameter lists wrap with continuation parameters aligned under the first one. Switch cases put the return on its own indented line, and enum values go one per line.

This is purely a layout change. No identifier, expression or initialization order changes, and the member initializers keep their existing sequence. The risk is only an accidental token edit, so I'll keep every expression identical. For the same reason, hand-aligned trailing comments like the one on color() collapse to a single space. Nothing new needs testing. The existing shadow-layer and rotated-placement tests should pass unchanged, and they confirm that reflowing the test data rows kept every value intact.